On interpreters where direct reads of inline attribute values are not built (any version other than 3.14, free-threaded builds, or installations without the interpreter's internal headers), every attribute read through InlineAttributes still runs its cache machinery: it sets up the table, hashes the type and name, and checks the entry, only to fall back to the generic access every time. Those builds should pay nothing for a feature they cannot use, and the header should know at compile time whether direct reads exist. Behaviour must not change on either kind of build.

Today the decision whether inline values can be read directly is made only in the implementation file, where MORVAX_INLINE_VALUES is defined before the internal headers are pulled in. The header cannot see that macro, so slot() is always compiled in full. On a generic build it still calls make_places() when places_ is empty, indexes by type and name, and runs find(), which fills the Place with an index of -1, and then at(). Nothing is ever found, but every get() and holds() does that work on the hot path.

I am moving the version and header check into the header, right after Python.h, so both translation units see the same definition. When the macro is absent, slot() becomes a plain return of nullptr, and the always-inline get() and holds() fold down to nothing before the generic path. The implementation file then only tests the macro with #ifdef. I still need to confirm that it includes this header before that test, because otherwise it would silently take the generic branch. I keep the generic find() and replace() stubs, and reword the comment on them, because other members may still refer to them. Whether the prefetch accessor also needs the same guard needs a look. While I am here, get() and holds() repeat the same null checks, so I am adding a private value() that returns the borrowed pointer or null. get() becomes Py_XNewRef of it and holds() compares it with null, with the same meaning as before.

Tests should check both builds. On a generic build, get() returns null without setting an error and holds() is false, even for attributes that exist. On a 3.14 build with the internal headers, reads of inline attributes still return new references to the right values, and attributes that are absent or cleared still return null.